The test child program can use up processor time for a fixed number of milliseconds ("spin") and then wait for an event. Tests that need the machine to stay under load for an open-ended period have no way to get it. They need a mode that keeps a chosen number of threads busy until the test signals a named event, and then waits for a quit event as the other modes do. If a test dies partway through, the child must not stay busy for long. The child should also report plainly when the calm event cannot be opened.

The child program takes its command from wmain. It already has "spin", which burns about MS milliseconds of its own processor time, measured with OwnProcessorTime, and then calls WaitForEvent on a quit event for at most 60 s. That load is single-threaded and has a fixed amount. A test that wants to watch how something behaves while the processors are busy cannot use it, because it cannot predict how long its observation will take. So I am adding a "busy THREADS CALM-EVENT QUIT-EVENT" command. It loads the machine until the test sets CALM-EVENT and then falls into the same WaitForEvent on QUIT-EVENT.

The load lives in a helper, KeepBusy. It starts threads minus one std::thread workers, and each worker spins on a volatile sink until a shared std::atomic<bool> stop turns true. Checking a relaxed atomic costs almost nothing, so the workers stay fully busy. The calling thread is the last busy thread. Between bursts of ten million additions it polls the event with WaitForSingleObject(calm, 0). Under Wine each of those calls goes to the server, so I keep the bursts long rather than polling in a tight loop. A single thread doing the polling keeps the event handle in one place. The alternative is for every worker to wait on the event, but then each worker would make server calls and lose busy time.

On edge cases: a THREADS of zero, or a value Number cannot parse, is clamped to at least one with std::max<DWORD>, so the main thread alone spins. A test that crashes would otherwise leave a busy process running indefinitely, so the loop also stops after 120 s by GetTickCount64. After that the usual 60 s limit on the quit wait applies. The calm event is opened with SYNCHRONIZE only, and if OpenEventW fails the child returns 2 at once, so a test can tell a missing event apart from a normal run. After stop is set the workers are joined before the quit wait, so no spinning thread outlives the calm phase. The header comment has to describe the new command and its exit code. The includes gain algorithm, atomic, thread and vector, and I am also putting the win.h include in order.

A test using this command should start the child with several threads and check that the machine is actually loaded while it runs. It should then set CALM-EVENT, check that the child's processor use stops, and set QUIT-EVENT to confirm a clean exit with the expected code. A separate case should pass an event name that does not exist and expect exit code 2.